Load steps are judged to have jumped when the load the structure carries falls somewhere along the step's chord. That is sampled at a fixed number of points and can miss narrow falls or cost many evaluations. A jump should instead mean the step lands on a different branch of the path from where it started.

Today `Structure::curvatureAlong` supplies the chord test. For each bar with nonzero stretched length, it takes the relative displacement of the bar's ends along a direction. It then sums a material term, stiffness minus force over length times the squared axial component, and a geometric term, force over length times the squared norm. It also accumulates a scale of absolute values so the path code can judge rounding against `curvatureRounding`. The path samples this at `chordSamples` points. That only catches falls it happens to land on, and each sample is a full pass over the bars.

I'm replacing this with a check made once per examined state. Each state keeps the inertia of its tangent and, where the tangent is regular, the path tangent du by d(load factor). Comparing these between the two ends of a step shows whether they lie on the same branch. This reuses the factorization the solver already does rather than adding chord work. Once the sampling goes, `curvatureAlong` and `Curvature` probably have no callers, so I'm removing both, along with the two constants. I still need to check for other users. Tests should pin down two cases: a step across a limit point or bifurcation is reported as Jumped, and an ordinary stable step is not.